When a polygon is drawn with the pen style set to clear (psClear), the canvas still strokes an outline in the pen colour around the filled shape. A clear pen should leave no outline, so that only the brush fill appears, just as it does for other shapes.

In TQPainterCanvas::Polygon, the fill is painted through the brush with Qt::OddEvenFill. After that, the outline is always stroked: ThinLines(points, true) for a thin pen, or the wide-pen path otherwise. Neither branch looks at whether the pen is visible. So psClear still produces ink pixels, probably because the custom thin-line rasteriser takes its colour straight from the pen and never checks its style. The simplest fix is to return right after the fill when PenVisible() is false. That covers the thin and wide branches together, so I don't need to thread a visibility check into ThinLines or the wide-pen code. Other shape methods that stroke outlines after filling still need a look to see whether they have the same gap.

The test draws a square with a fill brush and a clear pen. It checks that no kInk pixels appear, which pins down the missing outline. It also checks that kFill pixels are present, so the early return cannot skip the fill by mistake.